The receiver simulator can only play hand-written scripts or generated traffic. We want it to play back field captures kept as text, with each record sent at its recorded time, so that real traffic can be reproduced against the console. A bad line in a capture should be reported by file and line, the same way a bad script line is.

Right now the script header declares its own ScriptError, a line number counted from 1 plus a description, and parseScript returns either the message list or that error. The replay reader needs exactly the same kind of report, because a bad capture line is printed as "replay FILE:LINE: <what>", just as a bad script line is printed as "script FILE:LINE: <what>". I don't want two identical structs, and I don't want the replay code to depend on a type named after scripts. So I'm moving the error type into a shared hexlines.h header as LineError, and probably the hex-pair tokenising will live there too. This header then includes hexlines.h, and parseScript returns LineError. shortestGapMs stays here unchanged.

Every caller that matches on ScriptError still needs to change, including the code in main that builds the "script FILE:LINE" message. The existing bad-line cases in the tests should keep their exact texts. The replay cases can then sit in the same table, with an option column that picks --script or --replay.